The question editor and paper session carry bookkeeping that nothing uses: a flag recording whether the paper's lines were changed, an "opened" flag, a mode-to-name helper, and label lists kept by the two forms. This unused state adds code to maintain and confuses readers about what drives behaviour. It should be dropped without changing how papers are edited or saved.

QuestionEditor keeps m_changed, reset in init() and set in store(), add() and deleteCurrent(), and exposes it through changed(). In store() the flag is the only reason for the extra step: the stored line is read back with getLineByIndex and the write is skipped when it already matches, just so an unchanged record does not set the flag. Without the flag, that comparison has no purpose, so store() can call setLineByIndex(m_currentIndex, storedLine()) directly after the same guard on editing(), m_writeThrough, m_currentIndex, recordComplete() and raisesFullMarksPastLimit(). Writing an identical line should leave the content unchanged, but I still need to check that setLineByIndex has no side effect that matters when the text is equal.

The same cleanup covers PaperSession's m_opened and opened(), modeName(), and the m_labels lists in Form1 and FrmPapr. Before deleting the accessors I have to search for callers of changed(), opened() and modeName(), because removing them only makes sense if nothing reads them. Tests should confirm that store() still writes a complete record, still skips writing under every guard condition, and that add and delete still update the line count.